Drawing workers spend too much time spinning while a recording is in progress. Each pass through the recorded bands scans every band slot, even though typically only a few bands near the top ever receive pieces. Worker threads also loop back immediately whenever they draw anything, so they end up chasing the recording thread one triangle at a time instead of sleeping until a worthwhile batch exists. Drawing should stop wasting effort on bands that hold nothing and should let idle threads rest until there is real work.

Right now draw_recorded walks all BANDS entries. For each one it checks next_to_draw and tries to claim the band. In the pool, a worker calls draw_recorded in a tight while loop, so any single new piece brings it straight back to rescan every band. The recording thread adds pieces one at a time through add_piece, which means a worker that keeps up finds one piece, draws it, rescans everything, and repeats. Most of that is overhead, and the threads reach the idle/wait path, where they would pick up larger batches, only after a pass that draws nothing.

I'll keep a high-water mark, bands_used, on Recording. add_piece bumps it to band + 1 whenever a piece arrives in a band at or above the current mark. It is published with store_link and read once at the top of draw_recorded with load_link, the same pairing that publishes a band's head and next links, but it is stored before the piece is linked, so a drawer that sees the new count may not yet see the piece. Keeping it a plain count from the top, rather than a bitmask or a list of bands, costs one compare per piece and nothing extra to reset. reset_recording sets it back to 0 next to head and drawn. An earlier snapshot of the mark can only miss bands that are brand new, and a later pass will pick those up.

In the pool I'm replacing the while loop with a single draw_recorded call, so that a caught-up worker falls through to ++idle and sleeps on recorded/finishes like any other idle thread. Tests should check that every piece still gets drawn, that a piece in the highest band is included, and that after a reset nothing from the old recording is scanned.